The Window menu's Capacitors and Smith Chart items are still disabled placeholders, and the toolbar has no buttons for them. The main window also lacks the history plot under the pane list and the unit pages: Trajectories, Tuning, 3 Cap and Setup. Marking the active trajectory set does nothing. These windows and pages are now ready and should be part of the program. Users should be able to toggle both chart windows from the menu and the toolbar, and their placement should be saved with the settings. The plot should follow the read timer, with zooming allowed only while the timer is off.

Right now CreateMenus builds CapsMenuItem and SmithMenuItem with `later`, which leaves them disabled. The toolbar stops at the help button. CreateBody adds only the Display and Faults tabs. On the readings side, MarkActiveTrajectory is an empty stub, and RefreshAll and RefreshIncremental only touch the pane plots. The main form therefore has no way to show the Smith chart or Capacitors windows and no history plot. The unit pages are not in the tab control.

I will make the two Window items real actions through `item`, wired to new SmithBtnClick and CapsBtnClick handlers. Both will be checkable so the menu reflects whether the window is open. I will add matching CapsBtn and SmithBtn toolbar buttons, built at the end of CreateToolBar from the same bar. The Forms struct gains Smith and Caps pointers so the windows are injected like the other forms rather than created by the main form. Both charts need to read the shared tuning state, so the form will expose the CTuningModel through an accessor. That avoids each window keeping its own copy.

There is an ordering problem. SetData and SetForms can be called in either order, and binding the chart windows needs both the data and the form pointers. So I will call BindChartWindows from both places, and it has to tolerate a missing half and bind only once both are there. ExchangeSettings gets Smith and Caps parts, so the windows' state is stored and restored with the rest of the settings. I will route both through one ExchangeChartWindow(bool caps, store) to avoid duplicated code. PrintImage currently scales the grabbed image onto the printer page inline. I will move that into a shared PrintWindowImage from Printimage.h so the chart windows can print the same way, and the main form's version becomes a one-line call. I will also drop the empty ApplyHeader definition here. I still need to check that the declaration and any real definition agree before this builds.

For the history plot, CreateHistoryPlot runs after CreatePanes, because the plot sits below PaneListBox1. RefreshAll will refresh it outright. RefreshIncremental will refresh it only when ApplyPlots reports that something changed, which means ApplyPlots must return a bool. Both paths also refresh the chart windows, incrementally in the second case. SetReadTimer will call RefreshPlot and UpdateTimerButtons after setting the button and menu checks. Turning the timer on or off changes both the scroll bar and which zoom buttons are usable.

The unit pages are created by CreateUnitPages, inside CreateBody right after the two existing tabs are added. UpdateControls will call UpdateUnitPages before UpdateCapControls, so page visibility follows the same device checks as the 3 Cap panel, such as Has3rdCap. MarkActiveTrajectory will forward to MarkActiveTrajectorySet so the Trajectories page shows "Active" on that set's button. The page read functions return 0 or the first failing result, which fits how other reads report errors. I plan to keep them in a separate source file so this one does not grow further.

The menu test needs updating. It currently expects CapsMenuItem and SmithMenuItem to stay disabled at construction and after start-up and the demo switch. It should instead check that both actions and both new toolbar buttons exist and are enabled at each of those points. The Tools items and LoggingBtn should still stay disabled.